The code that queries a mixer's destination lines and source lines is written out by hand twice: once where the default recording or playback role line is read, and once in the device listing. The copies already differ in how they test the result. One shared way to fetch these lines is wanted, so both places behave the same and later fixes land once.

Today `ReadRoleLine` and `Devices` each build a `MIXERLINEA` by hand. Each zeroes it, sets `cbStruct` and `dwDestination` (plus `dwSource` for sources), and calls `mixerGetLineInfoA` with `MIXER_OBJECTF_MIXER` and the DESTINATION or SOURCE flag. `ReadRoleLine` passes a null handle and skips a destination when the call result is nonzero. It takes a source only when the result equals `MMSYSERR_NOERROR`. `Devices` passes its `id` and compares against `MMSYSERR_NOERROR` both times. Since `MMSYSERR_NOERROR` is zero, these forms agree, but the drift shows how easily the copies split.

I will add two small helpers next to `LineControls`, one for destinations and one for sources. Each takes the mixer, a handle, and the indices, resets the line, fills the struct fields, and returns true on `MMSYSERR_NOERROR`. Callers keep their own component-type filters, and `ReadRoleLine` keeps passing null. The helpers probably need declarations in the shared header. A test with a fake `PlatformMixer` should check the following: failed lookups are skipped, `cbStruct` and the indices reach the call, and no stale fields carry over between iterations.